Filling a record for every offset of a code buffer is the hot loop of this decoder, and today it pays for decisions that never change within one call. On every byte it re-checks whether the tables are the mode's own tables. On every fast-path fill it computes the REX adjustment, even for 16- and 32-bit code, where there can be no REX byte and that work always adds zero. I want the per-offset path to carry only the work its mode needs, with every record exactly as it is now.

Right now `FillRecords` is one function for every mode. It works out `rexAllowed` from `tables.bits == 64 && !tables.own` and checks `tables.own` on each pass of both loops to decide whether to call `run.Take(i)`. On the fast path it calls `PackedFill`, which adds the map-dependent parts to the packed form. It then always finds the nonzero bytes of `low` and `high`, masks out the moves, and adds `rex * lowMoves` and `rex * highMoves`. Where `rex` is 0 those multiplies add nothing. The `NonzeroBytes` calls and the masking still run on every fast-path offset of 16- and 32-bit code, and the `tables.own` test runs on every byte.

These values are fixed for the whole call. `tables` does not change inside `FillRecords`, so the right place to decide is once, in `PartsAtEveryOffset`. I will make `FillRecords` a template on two bools. `Rex` means the exact 64-bit tables and `Own` means the own tables. `PartsAtEveryOffset` picks the instance: own tables take `<false, true>`, other 64-bit tables take `<true, false>`, and the rest take `<false, false>`. That matches the old `rexAllowed` expression exactly, since own tables never got REX. Inside, `rexAllowed` becomes `Rex ? 1 : 0` and the two `Take` calls sit under `if constexpr (Own)`. `PackedFill` gets a `Rex` template parameter too, and the whole REX step goes inside `if constexpr (Rex)`.

I could instead hope the optimiser hoists the branches, since `PackedFill` is always_inline. But hoisting `tables.own` out of a loop that also calls `Decoded` through a reference is not something I can count on. The multiply by a `rex` that is known to be zero only folds away if the compiler can prove it. Templates make the split certain and keep a single body of source. A runtime function pointer or separate hand-written loops would either add an indirect call or duplicate the loop.

There is a subtle case. In the `Rex` instance, `rex` still varies per offset as 0 or 1, so the multiply stays and is still correct. In the `false` instance I must be sure `rex` really is 0 on every call, or dropping the step would change results. For `FillRecords<false, ...>` that follows from `rexAllowed` being 0. I should still check how `rex` is derived from `rexAllowed` in the part of the loop I am not touching, so that it cannot be nonzero there.

`MakeForms` also calls `PackedFill`. It checks a packed form against `decode` over several REX bytes, modrm values and SIBs. That check has to go through the same code path the real loop will use. So it branches on `rexBytes[r]`, calls `PackedFill<true>` with 1 when a REX byte is present, and calls `PackedFill<false>` with 0 when it is not. With `rex` equal to 0 the two variants agree by construction, so this checks the no-REX variant directly. The REX variant is checked only where REX actually appears. Any other callers of `PackedFill` or `FillRecords` elsewhere need the template argument. The compiler will catch them, but I should look.

Tests should pin down that `PartsAtEveryOffset` gives records identical to `PartsOf` at every offset for each valid mode. That covers 16-, 32- and 64-bit code and whichever modes use own tables, with buffers that include REX bytes in 64-bit code and the same bytes in 32-bit code, where they are not REX prefixes. Offsets near the end matter, because they take the `Decoded` path while `run.Take` must still advance for own tables. Invalid modes and `count == 0` must still return false and true as before.